Two test fixtures each carry their own identical copy of a helper that collects everything a person sees after a load: the path box and every row of every page. The duplicates can drift apart. Keep one shared version that every test fixture can use.

This fixture defines a protected Everything() that starts with the text of dlg->m_editPath and then walks pages 0 through 6. For every row it takes Row(p, r) and puts the page number in front. The open-file fixture has the same body word for word. Both only use members that AppTest already has (Text, List, Row, dlg), so the helper belongs on AppTest. I declare it next to Row with the comment, and define it in the AppTest source. There I spell the return type as vector of vector of string, because the fixtures' Cells alias probably isn't visible at that level.

With that in place, I delete the local copy here and the one in the open-file fixture. The calls still resolve to the inherited member. Call sites that store the result as Cells should still compile if Cells is a vector of string, but that needs a check. The behaviour stays the same: the same seven pages, the same order, and the same page-number prefix. The existing tests that compare Everything() are the ones that pin this down.